Some VRML worlds crash the viewer while they load, when they should be rejected or mended. One case is a node that fails to read while it holds a USE of a node that encloses it and is still being read, for example "DEF G Group { children Shape { geometry USE G bad } }". The parser then keeps working in freed memory. The other case is a PROTO whose body makes an instance of itself, directly or through other PROTOs, which recurses until the stack runs out. Such files should load with a warning, or fail with an error, and never bring the program down. Separately, the "not read / skipped / not loaded" warnings for referenced files should name the kind of reference rather than always saying "Inline".

ReadOne first checks the header with a throwaway SoInput, the probe. It then loops: each pass builds a fresh SoInput over text.Text(), calls SoDB::readAllVRML, and on failure probably repairs the text and tries again. The loop knows nothing about what the library does with named nodes while reading. When a node fails to read, the library unrefs it at once. If that failed node held the only reference to an enclosing DEF node that is still being built, such as G in "DEF G Group { children Shape { geometry USE G bad } }", the outer node is freed while the parser is still filling it in.

I want the input itself to keep every named node alive until the whole read is over. SoInput::addReference is virtual and is called for each DEF. A subclass, HoldingInput, can override it to ref the base, keep it in a vector, and unref the lot in its destructor, then hand the name to the base class as before. This is narrower than patching the library, and it is better than trying to spot self-USE in the text. Text repairs can only guess at the cases, while holding a reference covers every shape of the problem. The catch is lifetime: whatever one attempt held must be released before the next attempt. So every retry gets a fresh HoldingInput, and the previous one is destroyed when the unique_ptr is reassigned.

The cost worries me, because each SoInput probably allocates a large read buffer. Building two inputs for a small file is wasteful. So the header check now happens on the same HoldingInput that is used for the first read. That works only if the text does not change between the check and the read. The nesting check before the loop only looks for a deep line and fails if it finds one, so the text is unchanged along that path.

The second crash comes from PROTOs that make instances of themselves, directly or through a cycle of other PROTOs. The library expands such a PROTO until the stack runs out, so this has to be fixed in the text before any parsing. SceneRepair::CutRecursivePrototype builds the graph of which PROTO bodies instantiate which PROTOs. It finds the strongly connected components iteratively, because a hostile file could chain enough PROTOs to overflow recursion, and it cuts one offending instance per call. I run it in a loop bounded by limits.maxRepairs, warning with the line number each time. Because it changes the text, the input that did the header check is stale after any cut, so I rebuild it when repairs > 0. The retry loop then counts from those same repairs. Using `again` keeps the first pass on the input that already exists.

LoadInline currently hard-codes "Inline" in its three warnings. Other callers, probably the new anchor and world-link code, load files through it as well, so it takes a kind string and puts that in the messages. Every call site needs a look so it passes the right word.

The tests should pin down three things. A file whose Script field USEs its enclosing DEF is rejected with an error on line 2, and the outcome is the same every time across repeated loads. A file with self-USE plus junk tokens is repaired and still shows the red box, including when loaded through VrmlView. PROTOs that are self-recursive, or recursive through other PROTOs or through field values, are cut with a warning of the form "skipped Tower inside the definition of PROTO Tower", while a PROTO that simply uses another PROTO is left alone.